When the plugin's editor is opened, it does not yet show Talvo's own panel: the knobs, the chord, voice and arpeggiator selectors, the wheels, the scope and the keyboard. Users should get that panel, sized sensibly and remembering its width, every time the host opens the editor.

Right now `createEditor` hands off to `createTalvoEditor`, pulled in through the editor factory header. That indirection probably exists so the processor could build before the real UI did, and it most likely falls back to something generic. Now the full editor class is in place. It takes the processor and wires attachments to the APVTS, the synth engine, the keyboard state and the GUI wheel atomics. So I can drop the factory and have `createEditor` return `new TalvoAudioProcessorEditor (*this)` directly, including the editor's own header instead. Keeping the factory would be one more hop that does nothing. The factory files probably need removing or dropping from the build, which still needs a look.

The editor opens a settings file in its constructor and restores a stored "editorW". That value is clamped between the minimum and maximum widths, and a non-finite value falls back to the minimum. Because of this, tests that construct the editor must not read or write the developer's real settings. The test main therefore switches to an isolated home before JUCE initialises. The stub sources for the panel button, the menu button and the look-and-feel must also compile. A test should check that `createEditor` returns this editor type, that the processor still builds and destroys cleanly with it, and that the initial width stays within the editor's limits.